The benchmark reports only the wall-clock time of each measurement. On a loaded machine, or when the checker runs several jobs, that time does not show how much work the scan, the user copy, `cp`, the checker or `cat` really did. I want each measurement to also record the CPU time it used, counting user and system time across all its threads. That figure should appear next to the time per run in the per-file table and in the batch table, and the header comment should say what it means. Timings then stay comparable when the load varies.

Right now each measurement runs as a child started with --measure. The child times its own work and prints four numbers: seconds per run, peak KB, faults and entries. The parent reads them back with sscanf, expects exactly 4 fields, and puts the seconds into Series.Seconds. PerRun then shows the median in milliseconds, and the batch table shows rates and ratios derived from those seconds. Nothing records CPU time. So on a busy machine I can't tell whether a slow row came from the code or from the scheduler. The load averages printed before and after each row only hint at this.

The data I need is mostly there already. MeasureCp and MeasureBatch wait on the program they start and hold its rusage, which they read today only for ru_maxrss. For those two cases the child's ru_utime plus ru_stime is the CPU time I want. Small helpers sum the timevals from an rusage. Cp divides the sum by runs, and the batch case keeps it whole, as it already does with seconds. For copy and scan the work runs inside the measuring process itself. There I take getrusage(RUSAGE_SELF) before and after the timed section and keep the difference. RUSAGE_SELF includes every thread of the process, ended ones too, and that matters if the scan engine starts worker threads. Getting per-thread time some other way would miss those threads. Subtracting around each run also leaves out startup and the setup of AnalysisState and ScanOptions. In Scan I sum the differences across the runs loop and divide by runs, the same way spent is handled.

Next comes the wire format between parent and child. The line becomes five fields, with CPU seconds placed second and printed with %.9f like the time. The sscanf in MeasureInChild has to match and now checks for 5. Because the child is this same program, the two formats ship together and can't fall out of step. The Sample and Series structs each get a CpuSeconds field. MeasureFile and MeasureBatchRow push it next to Seconds.

For the display I change PerRun to take a vector of seconds rather than a Series, so one formatter serves both the time and the CPU columns. The per-file table gets a "CPU ms per run" column with the four kinds in the same order as the time column. The header separator needs one more cell. The batch table gets plain "s" and "CPU s" columns with medians to two decimals. The header comment describes the new output line and notes that the CPU time is for all threads and grows less than elapsed time when the machine is busy.

On edge cases, ru_utime and ru_stime have coarse resolution, roughly a scheduler tick. Very short runs can therefore show CPU time of zero. PerRun's three decimals make that visible instead of hiding it. The parent rejects a sample when it does not parse into five fields or when Seconds is not positive, so a zero CPU value is accepted. When the checker runs with --jobs 2, its CPU time can exceed the elapsed time, which is exactly the point of reporting it. One thing I should still check is whether the checker's rusage really covers its worker processes and not just threads. That depends on how the checker and the wait call gather child usage.

For tests, I'd check that a --measure child prints five fields and that the parent rejects a four-field line. I'd also check that CPU seconds are non-negative, and that for scan they roughly track seconds on an idle machine. Finally, the tables should have header, separator and row cell counts that agree.